Energy tests (no-load, starting, register) are judged at the end of a class test, but nothing of them reaches the results database. `results_add_energy_point` is an empty stub, so each test's verdict, duration, register steps and energies are dropped, and neither the report nor the certificate can show them. I want each energy test recorded as a points row for its meter, alongside the class-test points. Each row should carry the verdict, limit, uncertainty, label, duration, register steps and both energies, with NULL wherever a test has no value. Meter outcomes must stay as they are today.

`results_add_energy_point` currently takes its arguments and does nothing. The class-test path, `results_add_accuracy_point`, builds its row through `stage_point`. That function fills the shared columns of the points row and then appends a vector of four class columns: label, power factor, uncertainty and verdict. It dereferences `meter` and `ref` unconditionally to get the voltage, current and power readings and the voltage and current errors. An energy test has none of those readings, because it reads the meter's register. It does have four values of its own: duration, register steps, meter energy and reference energy. The points table needs columns for these, and the INSERT grows from 26 to 30 parameters. The report loader's version-1 fallback must also supply NULL for the four new columns. The loader change seems to be handled alongside this one, but it still needs a look.

The loose positional vector is already fragile at four entries. At eight entries, half of them used by only one kind, it would be easy to get wrong. I'll replace it with a small struct of named `results_value_t` members that default to NULL. The plain calibration point passes `{}`, the accuracy point sets its four fields, and the energy point sets all eight. The struct can't drift out of order against the column list the way a vector can.

For the readings I'll make `stage_point` tolerate null `meter` and `ref`. Two small lambdas handle this. One takes a readings pointer and a member pointer and returns the reading, or NULL when the readings pointer is null. The other returns the percentage error only when both readings exist. I prefer this to a second insert function, because it keeps a single SQL statement and a single column order. The cost is that `results_add_point` and the accuracy path still expect non-null readings, which they always pass.

The verdict-to-passed mapping from the accuracy point moves into a shared helper, `passed_of`: pass gives 1, fail gives 0, anything else gives NULL. The energy point needs exactly the same mapping. For the energy row itself, the channel is 4, meaning the aggregate register. The point is 0, since each energy test is a step of its own. Power factor is the string "1". The label is NULL if the test has none. The kind comes from `p->kind`, and the power error from `p->error`. Verification is -1, so the row counts toward no verification tally, just like class points. The slot bounds check mirrors the other functions.

On edge cases, NaN values for error, energies or uncertainty should come out as NULL. The test expectations show exactly that, with "NULL" where the input is NAN, so I'm relying on `results_number` to map NaN to NULL. That probably already holds, but I'll confirm it. An undecided verdict should give a NULL in passed while the verdict column still reads "undecided".

The recorder test should add no-load, starting and register steps after the class step and record each for two meters. It should check every column of each row against a selected string: readings NULL, channel 4, passed 1, 0 or NULL, and energies NULL where the input is NAN. It should also confirm that a meter given no verdict keeps its calibration outcome despite these judged rows. The report fixture should write energy rows in the same shape, so the report can be tested against what the recorder produces.